A refund request records what was asked: the tender, provider, amount, idempotency key, who requested and approved it, when, and the request body. When it is settled, only the outcome, the provider's reference and who settled it when should change. Today the database does not reliably refuse a settling update that also rewrites what was asked. A settlement could then be matched against a request that differs from the one made. The database should refuse such an update with the existing refund-request error. Databases already in use must get the same rule when they are upgraded.

The schema currently migrates to user_version 7, and a new database has 22 triggers. One of them already guards refund_request. The test that turns electronic refunds from the audit log into requests expects the error "a refund request changes only its outcome, once" when a request is changed after the fact. So a rule exists. But a settling update that sets outcome and also alters another column is probably not caught for every column the request holds. Columns such as tender, approver_id and requested_at are the likely gaps. I still need to check the current trigger body to see exactly which columns it compares. Either way, the intent is plain: what a request asked is what its settlement matches on. A settlement may fill in outcome, provider_ref, settled_by and settled_at, and nothing else.

I could edit the step that builds version 7 in place. That would leave every lane already at version 7 with the old guard, because the migrator skips a database at its current version. The CurrentOrNewerDatabaseIsLeftAlone test relies on that behaviour. So the fix belongs in a new step that takes the schema to version 8. I also prefer a trigger in the database over a check in the refund code. The trigger refuses every writer the same way, including sync or repair paths that skip the application logic. It also keeps the message the rest of the code and the tests already know.

The fresh-database test should expect 23 triggers. I still need to decide whether the step adds a separate trigger or drops and recreates the old one. Replacing the old one would leave the count at 22, so the count I pin must match whatever I write. It also matters whether the step guards only settling updates or every update. The earlier "once" behaviour must still hold: after an outcome is set, nothing more may change.

The edge cases are NULLs. employee_id and request_json can be nulled by a bad update. A plain inequality comparison treats a change to NULL as no change. The guard has to compare with IS NOT, or its equivalent, so that setting a column to NULL counts as a change. Amount is an integer and idempotency_key is text. Both just need a straight comparison of the old and new values.

Around the new test, every expectation tied to the version moves up by one. The fresh-database test and the upgrade test from version 1 change their user_version and their "[INFO] database schema N -> 8" log lines, and the upgrade test from version 3 changes its log line. So does the unversioned-database test. The left-alone test now stamps versions 8 and 9 instead of 7 and 8, and it ends expecting version 9 with no schema line logged.

The new test migrates a fresh database, then inserts a till session, a completed sale and a refund request for that sale. It then tries, one at a time, eight settling updates: outcome set to 'refunded' together with a change to tender, approver_id, requested_at, employee_id (to NULL), provider, amount, request_json (to NULL) or idempotency_key. Each must fail with the existing message, and the failure report names the column that slipped through. Last, it runs a legitimate settlement that sets outcome, provider_ref, settled_by and settled_at. It reads the row back to confirm the new outcome and reference, and that tender, approver_id and requested_at are unchanged.